The volume pass tests check that the CPU pass and the slice pass draw the same pictures over volumes, views, crops, transfer functions and modes. They never put an opaque sample plane in the scene, although both passes now draw them. The two passes could disagree about planes, or both could show the wrong values, and no test would notice. Planes need the same parity checks as everything else: blended under the volume in front, hiding what lies behind, and correct with crops, shading and the maximum and minimum modes. There should also be an absolute check that a plane shows its voxel layer's real samples through the grey window.

Today BothPassesDrawTheSamePictures builds Options one after another and hands each to ExpectSamePicture. That draws the state through the batch path on both passes and holds every pixel within one 8-bit level and the mean well below one. It covers shading, crops, backgrounds and the maximum mode, but every case has an empty plane list. The CPU pass now finds the nearest plane a ray meets inside the crop and between the near and far planes, samples that layer and puts its grey behind the composite. That is new behaviour the parity test does not touch yet.

I'll extend the existing test rather than write a separate parity test, because ExpectSamePicture already carries the tolerance and the batch setup. On the head phantom with the colour transfer function, unshaded, from an oblique view, I set three planes with ParsePlaneList("x=20,y=24,z=30", ...). That exercises the front-blending and the way each plane hides the others' parts behind it. Then I crop the low x bound to 0.3 and the high z bound to 0.8 and turn shading on, so the InCrop rejection of plane hits is compared. With shading off again, I switch to the maximum and then the minimum mode, since the planes must sit behind those composites as well. ParsePlaneList comes from render/slice_planes.h, so the test includes that header, and I assert that it returns an empty error.

Parity alone cannot catch both passes agreeing on a wrong value, so I also want an absolute test. I write a 32×24×8 volume whose samples are 300·z + 50·x. Within each layer the values are linear along x, and each layer has its own level. The largest value, at x 31 in layer 7, is 3650, which fits well inside the range. A transfer function with zero opacity at both ends leaves nothing of the volume visible. A plane at z=5 should then show exactly that layer. Because the data is linear along x, bilinear filtering within the layer reproduces it exactly, and the neighbouring layers must contribute nothing. So a wrong weight along z shows up as a jump of 300 levels, far beyond the tolerance.

For each pixel I rebuild the ray from Renderer.projection and Renderer.view. The object point is the view point minus the translation, multiplied by the rotation's transpose. I intersect that ray with the layer's centre, (2(kLayer+0.5)/kZ − 1)·half[2], and turn the hit into texture u and w. The expected value is value(clamp(u·kX − 0.5), kLayer)/4095·255, rounded. That assumes the default grey window spans 0 to 4095, which I should confirm against PlaneGrey. I check all three colour channels to within one level.

There are a few edges to handle. Pixels within 0.002 of the plane's edge are skipped, because there coverage is partial and the two filters may differ. The bottom 40 rows are skipped too, probably where interface text could overlap. The clamp on x matches edge filtering near the borders. To keep a failure readable, I stop at the first pixel that is off by more than one instead of flooding the log.

The view uses pitch 0, yaw 0.3 and distance 1.2 at 96 pixels square, so the plane should fill most of the frame. I require onPlane to exceed 96·56/2, so a miscomputed intersection cannot pass vacuously by matching nothing. Both passes run in a loop over VolumePassChoice, each under its own SCOPED_TRACE. Each run starts a session, renders, refines to the whole frame before reading, and ends the session. std::clamp needs <algorithm>.